Several firmware-transfer test files each carry their own copies of the same small helpers. These helpers make a pseudo-random firmware image, read a file back as bytes, write bytes to a file, and pad an image to whole 128-byte blocks with 0xFF. The copies have already drifted: only one image generator keeps the image from ending in 0x1A, which an XMODEM receiver may strip as padding. I want the flash CLI tests, the GUI firmware-upgrade tests and the transfer-timing tests to share one definition of each helper, so they agree on what "the expected image" means and a fix lands everywhere at once.

The flash CLI test file defines `Pattern`, `ReadBytes` and `Padded` in its anonymous namespace. `Pattern` runs a linear congruential step (multiply by 1664525, add 1013904223) and takes the top byte of each state. It then forces the last byte to 0x42, and a comment explains why: a receiver may drop trailing 0x1A bytes as padding. `Padded` rounds the size up to a multiple of `kBlock` and fills the tail with 0xFF. The GUI firmware-upgrade test has nearly the same helpers, plus a `WriteBytes` that asserts the stream is still good, but its `Pattern` lacks the 0x42 guard. A third test, probably the transfer-timing one, has yet another `ReadBytes` next to its own `Image()` generator.

The underlying problem is duplication, and the drift has already started. Two generators with the same name now produce different images for the same size and seed. A future padding rule or receiver quirk would have to be fixed in three places, and a missed copy would leave tests that quietly disagree.

I'll move these into one shared test helper header that all three files include. I'll use distinct names so nothing collides with what remains local: `FirmwarePattern`, `ReadFileBytes`, `WriteFileBytes` and `PaddedToBlocks`. The flash tests also have `WriteFirmware`, which builds a path in the temp dir. It is tied to that file's `TempDir` usage, so I'll leave it local. The timing test's `Image()` has its own purpose and stays as it is; only its file reader goes.

For the shared generator I'll keep the 0x42 guard, since it is the stricter behaviour and the only one that matters for real XMODEM receivers. The GUI test then also gets images that never end in 0x1A. That should be harmless there. Its checks compare what the loader received against the padded image, or against the image itself when the size is a whole number of blocks, as in the 300-block wrap test. Block counts such as "blocks=8" and "blocks=300" depend only on size, so those expectations don't move. The seeds stay the same at each call site.

A few details need care. `WriteFileBytes` uses `ASSERT_TRUE` inside, so it must stay a void function for gtest's fatal assertions to compile. `PaddedToBlocks` needs its own 128-byte block size rather than each file's `kBlock`. The flash file still uses `kBlock` for sizes like `6 * kBlock`, and the GUI file does too, so those constants stay. Once the copies go, the `<fstream>` and iterator includes may become unused in some files. `WriteFirmware` probably still writes through a stream, so I'll check before pruning any include. I'll also sort the include list alphabetically while adding the new header.

The existing tests should keep passing unchanged in meaning. The flash-to-rx check still compares the first bytes to the firmware and the tail to 0xFF, and the GUI and CLI tests still compare against the padded image. The shared helpers deserve a small test of their own. `PaddedToBlocks` should leave an exact multiple of the block size untouched, round 1000 bytes up to 1024, and fill only with 0xFF. `FirmwarePattern` should be deterministic for a seed and never end in 0x1A, and an empty image should not crash. Finally, writing bytes and reading them back should round-trip exactly, including zero bytes and 0x1A in the middle.